Opening a large block file begins with one read of the whole block tiling from offset 1040. That read runs on a single thread, so on files of tens of megabytes it takes a noticeable share of the open time, while the other cores sit idle. Large files should be scanned in parallel. The result must be exactly what the single-threaded scan gives today for every file, including damaged or deliberately crafted ones. Tests need a way to force the parallel path on small files, and small files should not pay thread overhead.

Today TTilingScan reads the file front to back, a 256 KiB window at a time. It stops at the first header that lacks the marks, at a size that runs past the end of the file, or at a short read. It builds one slots_ vector in offset order and one pageFirst_ directory keyed by 4 KiB page, and At() finds a header with a page lookup followed by a short search. The only problem is the serial read. Each block's position depends on the previous header's size, so a second thread cannot simply start halfway through the file.

I plan to cut large files into segments, one thread each. A segment after the first has to find its first block by the look of the headers: an offset counts as a start once kSyncBlocks headers in a row validate from it. Data bytes can imitate headers, so that guess cannot be trusted on its own. The merge keeps a segment's blocks only from a block start that the verified walk from the previous segment actually reached. Wherever that fails, the merge reads that stretch on one thread, which keeps the output identical to the serial scan. A crafted file could put fake header candidates everywhere, so after kSyncCandidates failed candidates a segment gives up and falls back. Below about 12 MiB the threads and their fresh window pages cost about what they save, so the scan stays single-threaded there, with at most 4 threads above it.

Copying all slots into one array would touch fresh pages again. Instead I keep the slots where each segment wrote them, in buffers_. runs_ is a list of TRun, and each run has its own firstPage, pageFirst directory and maxRecnum. At() first picks the run that holds the offset, then does the page lookup inside it. The constructor takes a segmentBytes argument where 0 means automatic. A process-wide SetSegmentBytes lets tests push the block file through segmented scans without changing its call sites. Reads now come from several threads, so the fault-injection read counter needs a mutex.

Tests should run the lazy-index cases with tiny segments, such as 1000 and 3000 bytes, and expect the same results as before. It is also worth checking that a segment boundary landing inside a block's data, or on a fake header, still merges correctly. Benchmarks should compare the scan with segments against one segment, and measure a full IndexAll.